The input window tests create their own QApplication through a private helper that forces the offscreen platform. Other Qt-based input tests need the same setup, and duplicated copies can drift or conflict inside one test binary. Application setup should live in one shared place.

Today this test file has its own App() helper in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the tests never need a real display. It then builds a single static QApplication with a fake argv named "test_ui". SetUp calls it before it creates the TWindow and its focused child. The trouble is that only one QApplication may exist per process. If several test files link into the same binary and each keeps its own static helper, each would try to construct its own instance.

I'm moving this setup into a shared header, test_Input_App.h, that offers EnsureApplication(), and calling that from SetUp. It should keep the same behaviour: offscreen only when the variable is empty, created once, and never destroyed. It should also reuse an existing QCoreApplication::instance() if one is already there. Any other test files that still carry their own copy probably need the same switch. The existing focus and mouse-press tests should pass unchanged.